The file reader keeps its own scan for the first invalid UTF-8 byte. That scan duplicates the fast ASCII-skipping validation already inside the shared UTF-8 helper. The two copies can drift apart. There should be one validation routine that both the reader and the sanitizer use, with unchanged results.

Right now readUtf8Text calls a file-local firstInvalidUtf8. It skips eight ASCII bytes at a time by testing a memcpy'd word against the high-bit mask. It falls back to validUtf8SequenceLength for non-ASCII bytes and returns the offset of the first bad byte, or npos. validUtf8 in the shared helper already runs the same loop inline. It stops at the first bad sequence and then repairs from there. So the same logic lives in two places.

I'll lift that loop out of validUtf8 into a shared firstInvalidUtf8 with the same contract: offset of the first invalid byte, npos when clean. validUtf8 then returns the input untouched on npos and otherwise starts repairing at that offset. This lets me delete the local copy here. The reader's call site doesn't change, but the function has to be declared in the helper's header, and this file probably needs to include that header. Afterwards the <cstring>/<cstdint> includes here may be unused.

Tests should pin down:
- the offset for a bad byte that sits after a long ASCII run, and at the tail shorter than eight bytes
- npos for empty input and for fully valid input
- identical validUtf8 output before and after the move